The top banner's picture area accepts any image format Qt can recognize from the bytes. That includes BMP, and it places no check on how large the picture is. The banner bytes come from the server, and server pictures are only JPEG, PNG or GIF. The banner should take exactly those three formats, and only at a sound size. Anything else should be refused and the current picture kept, so the banner cannot be handed an arbitrary or oversized image.

Right now BannerView::setPictureData probes the bytes with a QImageReader that decides the format from content. It takes whatever format the reader reports, treats the picture as animated when the reader supports animation and the image count is not 1, and decodes the first frame. A BMP therefore loads as a still, and so would any other format the plugins recognise. The QMovie is also always set to CacheAll, whatever the frame count or size. I want to decode the first frame with sunucuResmi, the shared decoder for server pictures that takes JPEG, PNG or GIF of a sound size. I'll derive the format name from resimTuru/resimBicimAdi rather than from content sniffing. Only for "gif" will I count frames, with a reader bound to that format and with auto-detection turned off, so no other plugin gets asked. Frames are cached only when width × height × frames stays within 16 million pixels; otherwise the cache is CacheNone. Reusing the existing decoder keeps the banner's rules the same as the other server-picture paths, instead of building a second whitelist here.

The header comment should list single-frame GIF, JPEG and PNG. In the tests, the BMP row moves from loadsPictures to brokenBytesKeepThePicture, which pins down that a BMP is refused and the old picture stays. A truncated-PNG-header row takes the place of the truncated-BMP one. The proportion check in fitsKeepingProportions switches to PNG, and the render benchmark should encode PNG too. The bottom scroll strip still takes BMP, and its comment should say that.